The recording list can now show results from the archive search, but the entries it creates know nothing about the archive. An entry for a recording found in the archive should show a second line with the logger's model and serial number. It should carry a visible mark when the recording left its range. Its context menu should offer the history of that logger. A recording that is not on this computer must not offer rename or delete. Searching rebuilds many entries on each keystroke, so creating an entry has to stay cheap.

Today every FileButton builds its context menu in the constructor. buildMenu creates a QMenu with a stylesheet, adds the open, delete and rename actions, retranslates them, and connects customContextMenuRequested to a lambda that runs the menu when selectModeFlag is zero. That was fine when the list only showed the folder's files. Now a search in the archive rebuilds the whole list per keystroke, possibly hundreds of entries. A styled menu per entry is the most expensive part of constructing one, and almost none of those menus are ever opened.

I'll build the menu on first use instead. The constructor connects customContextMenuRequested to a new showMenu. That returns early in select mode, calls buildMenu if menu is still null, and then execs. For the null check to work, the menu member has to start as nullptr in the header rather than stay uninitialised. changeEvent calls retranslateMenu on LanguageChange, and that now needs to be guarded by the menu existing, since an unopened entry has no actions to rename. When the menu is built later it already calls retranslateMenu, so it picks up the current language anyway.

Archive data arrives through setArchiveInfo: the sha256, the serial number, a preformatted detail line and an out-of-range flag, followed by update(). The entry stays a file button. An empty path together with a sha marks a remote recording, which the header exposes as isRemote. Visibility is decided in showMenu each time the menu opens, not at build time, because setArchiveInfo may be called after construction. Delete and rename are hidden when the path is empty. The new history action is hidden when there is no serial number. History emits historyRequested with the serial, which the recording list connects to its showHistory. Keeping history out of the existing fileBtnOptSignal index scheme avoids disturbing the 0/1/2 meaning documented for that signal.

In paintEvent, an entry with an empty detail keeps exactly the old single line, elided and vertically centred, and returns. With a detail, I split the height at about eleven twentieths. The name sits bottom-aligned in the upper part and the detail top-aligned below, in a 12-pixel font. The detail colour is a grey that is lighter on the checked dark background than otherwise. If the recording left its range, I reserve 16 pixels on the right and draw a 4-pixel orange accent dot centred vertically. Both texts elide to the narrowed width so they never run under the dot. The painter's pen is saved and restored around the detail line, and the dot uses no pen.

Edge cases: an entry with a serial but no path shows history and open but hides delete and rename. A local file without archive info gets the same menu content as before, plus a hidden history action. A language switch before the menu ever opened must not crash. Select mode still suppresses the menu entirely.

A test should pin down that constructing an entry creates no QMenu child until a context menu request. It should check that a LanguageChange on a fresh entry is harmless, and that the action visibility matches path and serial emptiness. It should also check that historyRequested carries the serial. A rendering check could confirm that the dot appears only with the out-of-range flag.